The extractors' field numbers (year, month, day, hour, minute, second, weekday) are defined only in the date-template header. Portable cores that share the error-code header cannot get them without pulling in that header. One windows.h-free home for these numbers is wanted, so every caller and core uses the same definitions.

Today the error-code header carries only the error codes and log results, and it stays free of windows.h so the portable cores can include it. The field numbers 1 to 7 sit in the date-template header, inside its extern "C" block. The date core also repeats them as bare case labels in date_field. I am moving the Date record into a core date header, and the log stamp is losing its dependency on the date-template machinery. After that, the numbers need a neutral home. The header that already holds the shared, platform-free constants is the natural place. The other option is to make the new core date header the source, but C callers would then have to include C++ code.

I keep the values exactly as they are, because callers pass these numbers across the module boundary. I delete the old definitions so nothing gets defined twice. Whether the date-template header still includes the codes header, so its users keep seeing the macros, still needs a look. A test should pin each number to the field it extracts, check that any other number yields 0, and probably check that the core Field enum agrees with these values.